When the route changes, the chart plot clears the one shared route-changed flag on the waypoint store. Anything else that needs to react to the same change can miss it. Each consumer should be notified on its own, and the chart should keep returning to boat-to-mark view and saving settings.

Right now the ChartPlot constructor and CheckWaypointChange both call exchange(0) on g_waypointStore.routeChanged. That reads the flag and clears it in one step. Whoever checks first consumes the notification, so the flag can only serve one reader. That is probably why a second listener can never rely on it. I'm giving the store a flag that belongs to the chart, changedForChart. The store's route-editing code then needs to set it wherever it used to set routeChanged. I still need to check those places and decide what other consumers get. A counter that consumers compare against would also work. Per-consumer flags keep the existing exchange(0) pattern, though, and the tests already use it.

While I'm in here, GetRouteStep takes its output by pointer, and no caller ever passes null. I'm changing it to take a reference, in both ChartPlot spots and in ZoomPreset. The test fixtures reset the renamed flag. The route-change test should check three things: setting changedForChart makes CheckWaypointChange return true, the view snaps back to ViewBoatToMark, and the flag ends at 0.